The title screen has no way to reach the credits. The about box exists and is wired to a credits command, but nothing on the menu picture opens it. Players should see a Credits button under Bonus Game that highlights on hover like the others and opens the about box when clicked.

Today the menu layout data builds hover sprites for three buttons: Continue, New Game and Bonus Game. They are centred at x 849 and spaced 80 apart at y 180, 260 and 340. The two-line tagline sits right below them at y 420 and 442. MainMenu already handles BUTTON_CREDITS in ButtonClick. However, nothing in the layout or in CreateButtons produces a widget for it, and the test asserts that credits has no button of its own.

I want to add a "CreditsButton" entry with a "menu_credits_over" sprite at the next slot, y 420, keeping the 80-pixel rhythm. That slot is where the tagline sits now, so the tagline has to move down, to y 485 and 507, keeping its 22-pixel line gap. I considered opening the credits from a tab area, as options and profile do, but a proper button matches how the about box is offered. On the code side, MainMenu::CreateButtons needs to map the sprite to BUTTON_CREDITS, and the class comment should mention it. The tests should check that the credits button sits over its sprite and shows the over-image only on hover, and that clicking the actual widget, rather than calling ButtonClick directly, opens the about box.